The element placement for a line array (where each element's piston starts and ends, the last hinge, and the per-element inclination sines and cosines) is only checked end to end, through levels at seats. A wrong sign in a splay, in the azimuth turn or in how a tail attaches to its base can hide behind a level tolerance. I want a direct, hand-worked check of the geometry for a splayed base under a turned pose, a tail hung from it, and a pose with an inclination. Inclination now also feeds the direction checks, so its convention must be fixed.

Today `buildGeometry` fills a `PartGeometry` from a `PartData`, a `Pose`, and optionally a parent part and its geometry. Nothing checks its output point by point. The only coverage I can rely on is the host-level direction check, which compares levels against `pointLevel`. That check is now gaining an `inclination` column, where tilting the source is expected to turn a seat further off axis. If the geometry's inclination sign or axis were wrong, that row could fail without showing why, or pass for the wrong reason. So I want the placement rules written down as numbers.

I keep the cases small enough to work out by hand. The base has two elements of height 1 with a piston of 0.5. A piston centred on each front face then spans a quarter to three quarters of its element. I set `ea[1]` to 90 so the second element lies flat, and `ea[2]` to 90 as the turn towards the tail. An azimuth of 90 at position (10, 20, 30) maps the plane's backwards y onto −X, which keeps the expected coordinates to quarters. The first element runs down from z 29.75 to 29.25. The second runs along −X from 9.75 to 9.25, and the last hinge sits at (9, 20, 29). I check `sinIncE` and `cosIncE` for both elements: 0 and 1 first, then −1 and 0. Those pin the sign of the accumulated splay rather than only its size.

The tail case tests the parent path. Passing `&base` and `&g` should start the tail at the base's `endPoint` with an inclination of 0 − 90 − 90. That means it points straight back up from (9, 20, 29) to (9, 20, 30), with a cosine of −1. This catches mistakes such as adding the turn angle with the wrong sign or taking the start from the first hinge. The meaning of the trailing arguments (a null pointer, then 0, then 0 or 1) is unclear to me from the call alone. The base call passes 0 last and the tail call passes 1, so that last argument probably indexes the part. I pass the same values the other callers would and leave them alone.

The third case pins the pose inclination itself. With an inclination of 90 at azimuth 0, a one-element column starting at the origin should swing forward so its end lands at (0, −1, 0). That matches the direction test's convention that azimuth 0 looks towards −Y.

I compare each point within 1e-5 and each sine and cosine within 1e-6, which leaves room for float trigonometry around exact right angles. A small helper lambda names each point in its failure message, so a failing coordinate says which element and end it belongs to. No production change is needed for this test unless it exposes a disagreement.